The Norwegian translation has no text for several newer features. These are the content-search extension picker (its title, tip, buttons and prompts), the OK/Cancel buttons, the status messages for content search and for hotkey conflicts, the prompts for recycle-bin failure, trailing-dot renames and opening many items, and the duplicate scan's slow-file retry phase. Norwegian users probably see these strings untranslated or fall back to another language, which looks unfinished. The Norwegian table should have natural Norwegian wording for all of them. Its placeholders must match what the callers pass, as in the other translations.

This Norwegian table is a kTexts array of TextPair entries, mapping a key to a wide string. It ends with the drive reindex status messages. It has no entries for Button_OK and Button_Cancel, the ContentExt_* family, Status_ContentExtPicked, Status_ContentSearchNoCandidates, Status_ContentSearchIncompleteFmt, Status_HotkeyInUse and Status_HotkeyNone, the three Msg_* prompts, or Dup_PhaseSlowRetry. The Portuguese, German, Japanese and Traditional Chinese tables get the same set of keys at the same position. So the cause is a missing translation, not a code defect. What the program does on a missing key probably means a fallback to the default language, but I should check the lookup code.

I am adding the same keys, in the same order and under the same comment as the other tables, so the files stay easy to compare. I am not building a shared default. Each language file is a flat list, and keeping that form keeps this change to strings only.

The details that matter are the format specifiers. Status_ContentSearchIncompleteFmt, Msg_RecycleFailedAskPermanentFmt and Msg_OpenManyConfirmFmt take %zu. Status_HotkeyInUse takes two %s, the rejected hotkey and then the active one. The Norwegian sentence has to keep that order, because a reordered or mistyped specifier would print wrong values. The \n breaks in the delete-confirm and recycle prompts stay where the other languages have them. In Status_ContentExtPicked, the other tables write the manual-edit hint as a bar followed by a localized word, such as |Endungen and |拡張子. So I keep the bar before "endelser". I choose short button labels (Alle, Inverter, Oppsett, Legg til, Slett) because the picker's buttons are probably narrow. "OK" stays as it is.

A test should load the Norwegian table and check that each of these keys resolves to a non-empty string. It should also compare the sequence of format specifiers in each entry against the English source, so that a specifier mismatch is caught. If there is already a check that every language has the same key set, it should pass for Norwegian after this change.